A simulated keyboard can be told to answer every request with offset 0, but this holds only for its normal replies. Faulted replies, such as echo or slow ones, still carry the real offset. The simulator should answer consistently with that choice, so the host's offset-tolerant reply matching gets exercised under faults too.

SimulatedHidService::RequestWriteOne takes the reply the virtual keyboard built and, when a fault is planned, changes it. A drop is never sent. An echo fault flips the top bit of the command byte. Then the checksum is set again, and the reply is queued with its due time. The keyboard's HandleConfigReport now zeroes the offset itself when the offsetZero quirk is on. So a normal reply is already right, and I should not need to touch it. The faulted reply is the one to check, because it is rebuilt in this function before it goes out, and its offset must match the quirk too.

The simple fix is to write zero into the offset slot with StoreU16 at kOffsetByte whenever there is a fault and keyboard_.GetQuirks().offsetZero is set. That needs core/util/bytes.h. It also has to happen before SetReportChecksum, so the checksum covers the zeroed bytes. A test should run a slow fault and an echo fault with offset-zero on, and check that the reply still carries offset 0 and still passes its checksum.